The 10 % asymmetry warning for confidence intervals is built in two places: once for plain intervals and once, in the ratio rows, for intervals on the log scale. Each copy carries its own threshold, tolerance and percent formatting. The two warnings should always fire and round the same way, so the check should be written once and both warnings should use it.

Today RatioRow works out the gap between the two halves of ln_lower..ln_upper around the log estimate. It tests that gap against its own kAsymmetry * width * (1 + 1e-12). It then formats gap / width * 100 with FixedText and PlacesApart so that the printed figure can be told apart from 10. ReadInterval in the other file does the same with a second kAsymmetry constant, and only that copy carries the comment explaining the 1e-12 slack for decimals held as doubles. I plan to move the test and the formatting into one shared helper, AsymmetryPercent(lower, centre, upper, decimal). It returns the percent text, or nothing when the halves differ by no more than 10 %. Each caller keeps its own wording, because "of its log width" and "of its width" differ. The local kDisagreement constant stays.

This file's kAsymmetry then has no use and should go. I'll write the helper's test as !(gap > …) so that a NaN width also gives no warning. Tests should pin down the boundary: an interval exactly 10 % off as typed gives no warning, and one a little past 10 % prints a figure such as 10.1 rather than 10.0. They should also check that a log-scale interval still gets the log-scale wording.